Every call from a script into a loaded plugin function goes through libffi's generic path today, even though almost all such calls pass only a handful of 32-bit words. That marshalling shows up as per-call overhead on a hot path, since scripts call plugin exports often. Calls with a small argument count should go straight to the export. The results should stay the same as before: a uint32_t return, the same words in the same order, and unloaded exports returning 0. Calls with more arguments should keep working as they do now.

Right now call_plugin looks up the export under the lock, takes its address, and fetches a cached ffi_cif for args.size() through cif_for. After the lock it builds an array of pointers into args and hands everything to libffi. The call itself is simple: n uint32_t arguments and a uint32_t result. But libffi still reads each argument through a pointer and runs its generic marshalling, every single time.

For counts up to a small bound, kDirectArguments = 8, I can produce at compile time one function per arity. Each casts the address to uint32_t(*)(uint32_t...) with exactly n parameters and calls it with args[0..n). A constexpr table built from an index_sequence maps each count to its function, so the dispatch is a single indexed call. This gives the same call libffi would make for n integer words, each in an integer register or stack slot, with the same uint32_t result. I prefer it to a hand-written switch over arities because the table comes from the bound and cannot drift from it. Above the bound the libffi path stays, and only then do I build a cif. The direct call happens outside the lock, like the libffi call. Zero arguments is a valid entry in the table. The unloaded-export check still runs first and still returns 0.

On the caller side, builtin_dll_call copies the arguments word by word. A new TrapCall::words can read the token and arguments as one block. Tests should check that words matches word() for each index, covering a negative start and reads past the stack top. They should also check that plugin calls at 0, 8 and 9 arguments pass their words through in order.